Times read back from the database should keep the UTC offset and zone they were stored with. Today a value saved with one offset can come back in a different one, probably the server's local zone, so the database text we write and the JSON we send to clients no longer match what was stored. Values written by other tools, with an RFC 3339 offset or with no zone at all, must also read back predictably, and the zero time must stay UTC.

The existing tests for db::ParseTimeText and db::FormatTimeText only check that the written form parses back to the same instant, under several process zones. Equality of instants hides the problem: a value stored as +0700 or +09:00 can come back converted to the process zone and still compare equal, yet it shows a different offset when rewritten or encoded as JSON. I want the parsed time to carry its own fixed zone. The stored Go-style form "+0700 +07" keeps both offset and abbreviation. An RFC 3339 value like "+09:00" has no abbreviation, so the zone is named after the numeric offset and rewrites as "+0900 +0900". A bare "2025-03-01 10:20:30" has no zone at all, and I read it as UTC rather than local, so the result does not depend on where the server runs. The zero time stays "+0000 UTC". Converting everything to UTC would also be stable, but it drops the offset clients expect to see, so I keep the stored zone instead.

The test runs under Asia/Ho_Chi_Minh, a non-UTC zone, so any fallback to local time shows up. For each case it checks the rewritten database text and api::EncodeJSON. That pins RFC 3339 JSON with the fractional ".25" kept, the "+07:00" or "+09:00" offset, and "Z" for UTC. The file needs to include api/json.h. The related rows tests for null list columns change alongside this.